The command-line programmer no longer builds: part of its usage text, the part covering cancellation, sleep prevention, the 20Band file, --firmware and --folder, is broken across real line breaks inside string literals, which the compiler rejects. I want it to build again, and I want the help to print that text exactly as worded now, with each line ending where it should, so users can read how programming behaves and what the options do.

kProgramUsage is built from adjacent string literals that the compiler joins, each ending in a \n escape. Partway through, from "the processor. Progress goes to stderr…" to the --folder description, each literal ends at a real newline, and the closing quote sits alone at the start of the next line. A plain literal cannot span a line, so every one of those is unterminated and the file fails to compile. The wording itself is fine. Only the line endings are wrong. The fix is to end each of those literals with \n and its closing quote on the same line, and drop the stray quote lines. The text and line breaks stay as they are.

I could turn the whole constant into a raw string literal, but the lines before and after already use escaped \n with concatenation. Converting only the broken middle would mix two styles, and converting everything touches lines that work. I must keep the escaped quotes around "20Band" and the column alignment of the option descriptions. The same fault may have hit other string constants in the project, which still needs a look. A test should check that the build succeeds and that the printed usage matches the expected text line for line: no stray quote characters, no merged lines, and the last two lines ("--yes" and "Exit status") unchanged.